The focus session store carries its own private helpers for three chores that other stores repeat too: setting a property and reporting whether it changed, finding, replacing or removing a record in a list by its id, and calling an optional write callback. Each copy is hand-written a little differently, so the stores can drift apart in small ways, such as when a change signal fires. I want these chores done one shared way across the stores. The store's visible behaviour must stay as it is: the same signals for the same changes, and the same list contents after replace, put-back and delete.

The store has an anonymous-namespace template, `changed`, that compares a member with a new value and assigns it only when they differ. The setters `setShowSessionSummary` and `setLastMilestoneChecked` through `setSelectedDate` use it to decide whether to emit their notify signal. `replaceListed` runs `std::find_if` over `m_sessions` by id, overwrites the first hit and emits `sessionsChanged` only when it finds one. `putBackListed` uses `std::any_of` to test whether the session is listed. `deleteSession` calls `removeIf` and emits `sessionsChanged` every time. `notifyWrite` tests `m_onWrite` before calling it. None of this belongs to focus sessions. The app-group lookup in the distracting-apps manager needs the same find-by-id, so the helpers should be shared rather than copied again.

I will move these into two small shared headers under stores. One holds value helpers: an assign that returns whether the member changed, and a call-if-set for optional callbacks. The other holds list helpers keyed on a record's `id`: an index lookup that returns a negative value when nothing matches, a replace of the first match that reports whether it found one, and a copy of the list without a given id. Free functions in a namespace suit this better than a base class. The stores are QObjects with their own signals, and only the helpers need sharing.

For the setters, the assign helper must match `changed` exactly: compare with `==`, assign only on a difference, return true only then. That keeps `std::optional<qint64>`, `std::optional<QDateTime>` and `DistractionState` working as they do now. `replaceListed` keeps its rule of emitting only when a listed session was replaced, which the replace helper's return value carries. `putBackListed` becomes an index check against zero, then the same branch into `replaceListed` as before.

`deleteSession` needs more care. Rather than editing `m_sessions` in place, I plan to pass the filtered copy to the existing `setSessions`. That puts list replacement behind one entry point. The repository still soft-deletes first, and `notifyWrite` still runs afterwards. What I still need to check is whether `setSessions` emits `sessionsChanged` unconditionally. The old code emitted even when the id was not listed. If `setSessions` compares before emitting, deleting an unknown session would stop emitting. That is probably harmless, but I want to know it rather than assume it.

Outside this file, the distracting-apps manager can drop its `std::function` lookup. It can hold a `QPointer<AppGroupStore>` and use the shared index lookup on `groups()`. A deleted group then falls back to the default set by itself, because the index comes back negative. Its test should build a real `AppGroupStore` and delete the group, instead of flipping a captured flag. The header no longer needs `<functional>`.

The tests should fix behaviour, not structure. Each setter emits once on a real change and not at all on an equal value. `replaceListed` on an unknown id leaves the list alone and emits nothing. Putting back a session that a reload dropped brings it back to the list. Deleting removes the session from the list even when the database lacks the row, and leaves the other sessions untouched. On the helper side, index lookup on an empty list returns a negative value, replace touches only the first match, and call-if-set does nothing with an empty callback.